The helper that decides which account holds the far end of an accepted loopback connection now returns a verdict that can be "unsettled", not just a uid or nobody. It also wants to know the listening socket and where each connection falls in the order they were accepted. The unit tests still pass bare descriptors and compare against plain uids, so they no longer fit. Update them so every judgment is checked as settled, with the expected owner. Also let other sign-in tests reuse the check that the user's browser is still answered during another account's flood.

Today the peer-owner tests build a one-element span of descriptors and call `uidsOfPeersTaken` on a `Diagnostics`. They compare the result with an `std::optional<quint32>`: my euid, the other account's uid, or nullopt. The judging entry point now wants more than descriptors. It wants the listening socket, how many connections have been taken from it, and for each connection its descriptor paired with its accept index. It answers with a verdict that says whether it settled at all. A plain optional uid can't show the difference between "nobody" and "could not tell", so the tests have to state that each judgment is settled.

The test socket owner, `OwnSockets`, is the natural place to track the accept order. It already owns the listening descriptor and does every `accept4`. I'll count the successful accepts in `take()` and expose the listening descriptor and that count. A small `lastTaken(fd)` pairs a descriptor with index `m_taken - 1`. That index is correct only if `lastTaken` is called straight after the `take()` that produced the descriptor. Every judge call in these tests does that, including the nested `judge(diagnostics, sockets, sockets.take())`, where `take()` runs before the lambda body. I still need to check how `first` in the reading test was accepted. If it came from somewhere other than `take()`, the counter would be off. The final argument goes in as nullptr; I take it to be an optional output I don't need here, but that needs a look. The count is only bumped when `fd >= 0`, so a failed accept doesn't shift later indices.

For comparisons, I'd rather not rewrite every expectation by hand. A `settledAs(uid)` helper builds `{true, uid}`. A `PrintTo` in the verdict's namespace lets googletest print "unsettled", "uid N" or "nobody" on failure instead of raw bytes. This relies on the verdict type having an equality operator, which I should confirm.

Separately, the test where another account can neither answer first nor end the sign-in carries two long inline blocks. One is the flood run; the other is the completion with the writer's code and the single exchanged code. Other tests will want the same checks, so I'll lift them into fixture helpers, `pageInAFlood` and `completesWithTheWritersCode`. One constraint follows from googletest: `pageInAFlood` returns a `BrowserPage`, so it can't use ASSERT macros. When the flood fails to get under way, it records `ADD_FAILURE` and returns an empty page. The caller then goes on into the completion checks, which will add further failures on top. The test still fails, just with more noise than the old early return. `waitForEnd` likewise becomes an EXPECT. The completion helper returns void, so it keeps `ASSERT_TRUE(wait(...))`. It reads the expected location from `needs.last()` rather than a local `page`, which is the same URL. In the loop, the flood case calls the helpers and continues. The non-flood case keeps its inline checks on the other account's connection and then hands the first browser load to the completion helper.

The other file gains a way to hold many connections as another account. That is probably for a test built on these helpers, but it doesn't change what this file does.

What the tests should pin down is unchanged in substance. Connections waiting at a reading are judged from that one table reading. A late connection forces exactly one more. A new connection at the ends of a kept row is not judged by that row. Each verdict must now also be settled and carry the right owner, so a judge that gives up can no longer pass for "nobody".